The application has no way to reach its utility functions. When a utilities mode is requested on the command line, outside unattended runs, it should open a dedicated utilities dialog instead of the upgrade window. The new code also needs to be covered by the test runner.

The test runner's main declares one factory per suite and builds a table of name and factory pairs: CommandLineTest, OutcomeTest, ProgressBarTest, MainWindowTest and UnattendedTest. A suite can be picked by name through the first argument, when it does not start with a dash. The application main is gaining a branch that calls run_utilities when settings.utilities is set and settings.unattended is not. Nothing registered in the runner exercises that path or the logic behind it. I am adding two suites, UtilitiesTest for the underlying helpers and UtilitiesDialogTest for the dialog. I am keeping them separate, not folding them into MainWindowTest, because the utilities flow never builds a MainWindow.

The runner only needs make_utilities_test and make_utilities_dialog_test declared, and the matching entries added to the table, since the existing name filter already handles selection. Each factory has to be defined in its own test source, and those sources must be added to the test build. The command-line parsing of the utilities option is probably worth a case in CommandLineTest too. The tests should pin down three things. The dialog opens only when utilities is requested without unattended. Unattended still goes to the main window. Each suite can be run on its own by name.